The helper that opens a file and reports the CFileException cause is copied word for word into more than one test file, here the Win32 file tests and the general file tests. Each copy has to be kept in step with the others. The tests should share one definition of it.

Today this test file has its own anonymous CauseOfOpening helper. It constructs a CFile with the given path and flags, returns the exception's GetCause() when construction throws, and otherwise calls ADD_FAILURE and returns CFileException::other. The general FileTest suite has an identical copy. If I add a third suite that checks open failures, I would have to copy it again. Any fix to its failure message would also have to be made in every copy.

I'm moving the helper into a shared header, platform/cause_of_opening.h, and both test files will include it. The tests themselves stay as they are, calling CauseOfOpening with PathOf and mode flags. The header has to keep the same signature and the same behaviour. That includes ADD_FAILURE when opening succeeds, so the header needs gtest. Because it defines a function and is included from several test files, it has to be inline, or the files will probably hit duplicate-definition errors at link time. The header's name and location are fixed by the includes, but I still need to check that the test build's include paths pick it up. The existing tests, for example MissingFileIsFileNotFound expecting fileNotFound, should pass unchanged.